The main frame class has grown too large and does too many jobs on its own. It opens the help and the manual. It holds the hooks for the communication settings and reconnection, and it runs the offline bank-file editing session. It handles copy and paste targets, builds and routes every menu command, and keeps the status panes. This makes it hard to read and hard to test in parts. I want those responsibilities split out of the frame so each can be understood and tested alone. The menus, keys and behaviour the user sees must stay exactly as they are.

Today the frame header declares a lot of separate machinery. There is a `UrlOpener` member with `openHelp`/`openManual` implementations. There are the `ConnectionHooks` and `OfflineEditing` structs with members of those types. There is `confirmLeavingEditedFile` and `saveEditedFile` logic. There is `m_lastEdit` with `editTarget`, `copyFromFocus` and `pasteToFocus`. There is a `std::map<int, QAction*>` of actions built by `addCommand`, plus popups, `triggerIfEnabled`, `restoreBars`, `treeLabelsWidth`, `applyPane` and a plain `StatusPanes m_panes`. Each of these is its own concern, and all of them sit inside one QMainWindow subclass whose destructor is written out by hand.

The cause is growth. Every feature that touched the window landed in the frame, so the frame became the only place to put them. I plan to move each concern into a small class the frame owns. A `HelpLauncher` constructed with the frame as parent owns the URL opener, the manual lookup and the About box. A `Reconnection` holds the connection hooks. An `OfflineEditSession` holds the edited file and its save. An `EditClipboard` replaces the last-focused-edit tracking. A `StatusPaneView` behind a `unique_ptr` holds the panes. A `CommandMenus` object, with `CommandTable.h` in the include list, builds the menus, while the frame supplies only a `commandHandlers()` map from command id to handler. The public surface stays the same. `setUrlOpener`, `openHelp`, `openManual`, `setConnectionHooks`, `saveEditedFile` and `statusPanes()` remain and simply forward. The `ConnectionHooks` and `OfflineEditing` struct definitions move out of the frame header, probably into the new Reconnection and OfflineEditSession headers. Callers like the app object keep using those names. The app side also shrinks its own share: opening the edited file moves behind an offline-edit launch helper.

I could have kept everything in the frame and split it only into more private functions. That would leave the same state tangled together and still untestable without a whole window. Pulling each piece into a member object keeps the wiring in one place. Each piece gets a narrow interface, and it can be built on its own in a test. Once the pieces are self-contained, the destructor can go back to the default.

There are edge cases. Help must still refuse to open a second time when a window titled "Qavix Help" is already visible. A missing manual must still produce the warning that names the places looked at. A URL opener that fails must still give the "could not open in the browser" message. `m_help{this}` is constructed with the frame as parent, so message boxes still have the right owner. `statusPanes()` now dereferences `m_paneView`, so that pointer has to be created in the constructor before anything reads the panes; a `createPanes` step does that. Copy and paste have to keep working on the focused edit, or on the last one while it is still shown and enabled.

Other files need updates too. The frame's implementation file must call into the new objects. The build must list the new sources. Includes of `QPointer`, `QUrl` and `StatusPanes.h` go away from this header, and `<memory>` is added. Printing commands get a small `printWith` helper so they stop repeating the target check.

The test that matters most pins the menu bar as the user sees it. It should check every pop-up, item, shortcut, separator and checkable flag in order. It should also confirm that print setup has no shortcut, that Ctrl+X and Ctrl+Z exist and Ctrl+X is disabled, and that the only window-level shortcuts are Ctrl+C and Ctrl+V. That guards against the menu rebuild quietly dropping or reordering commands.